Match events carry only a side and an x coordinate, so the view cannot place visual effects where things actually happen. We want sparks at the exact point where a shot strikes, a wreck where a ship breaks up, and effects for bounces, firing and the match ending. Every event therefore needs a full world position. Replays must still end on their recorded state hash.

Right now `GWorld::report` takes a kind, a side and a float x, and pushes a `GEvent` with those and `elapsedMs`. That is enough for the existing consumers, which probably only pan sound by x. It is not enough for effects drawn in 3D. I'm adding a `const Vec3& at` parameter and storing it as a trailing field of `GEvent`. I keep x as it is, so nothing that reads it has to change. Every caller then has to pass a point, and the point should be where the event visibly happens, not always the ship's position. For low health and a match won, that is the ship's position. A drawn match has no single place, so I pass a zero `Vec3` along with the existing 0.0f. A hit uses the projectile's position, not the struck ship's. A bounce uses the midpoint of the two ships, and a fired shot uses the shooter's position.

The header declaration changes with it. The event struct also needs the new member after `ms`, since I build it with aggregate initialisation in that order. That part still needs a look. Reporting must not touch the simulation state, because the state hash covers objects and time, not events. A replay test should confirm that watching a match with effects still ends on its recorded hash. It should also check that a spark shows in the shooter's colour at the first hit.